Opening a binary gold file reports every refusal by logging an ERROR line itself and then throwing. A missing file, a file over the size limit, or one whose bytes do not parse are ordinary outcomes, yet each caller has to wrap the open in try/catch. Each also gets a log line it did not choose to write. I want opening to hand back either the opened file or a plain reason it was refused, plus whether the bytes were damaged, and to log nothing. Each caller then logs and reports the problem where it handles it. Exceptions should stay only for faults of the program.

Today the GoldFile constructor does all the work. It calls readGoldFile, runs a Scan over the bytes, checks the scan's cost against maxGoldRecordBytes and its damaged flag, then indexes the records. Every refusal goes through the fail template, which logs at ERROR and throws either std::runtime_error or Damaged. That forces callers into exception handling for expected outcomes. addGoldFile catches std::exception to turn e.what() into an unread-input reason. ProtoIO::read catches Damaged only to null its out-parameter and rethrow. The tests catch Damaged to tell a refused file from an accepted one, and they cannot check that the reader stays quiet, because it never does.

I'll make construction unable to fail. The constructor becomes private and only stores the path. A static open builds the object, fills its bytes, scans, and either hands back a unique_ptr or a reason with a damaged flag. I considered keeping a public constructor with an error out-parameter, but that leaves a half-built GoldFile that callers must remember to test. A value holding the file avoids that. GoldFile is non-copyable and owns an arena, so a unique_ptr is the natural holder. It also lets ProtoClassLoader take ownership of a file that is already open instead of opening one itself. readGoldFile changes to fill the caller's byte array and return a message, empty on success. FileDigest::remember still sees the same bytes. The indexing tail of the old constructor moves into a private index method that takes the scanned records.

The damaged flag has to mean what Damaged meant before, and nothing wider. It is set only when the scan finds the bytes unparseable. A file that cannot be opened, one past maxGoldFileBytes, one that changes while it is read, and one whose records would cost too much memory are all refused with damaged false. That matches the old code, where all of those threw plain runtime_error. The mid-read case reuses damagedMessage for its text but is still not flagged, as before. The cost check stays ahead of the damaged check, so an oversized but broken file reports the memory limit.

One throw remains, in getRecord. There the scan accepted a record the parser then refuses, which can only be a program fault, so stopping the run is right. With fail gone, it logs and throws Damaged inline. The Damaged comment in the header should now say it covers only that case.

Other code has to follow. addGoldFile calls open and hands the file to ProtoClassLoader on success. Otherwise it logs the problem at ERROR and records it as the unread reason, appending notFoundReason when the path does not exist, as now. ProtoClassLoader's member becomes a unique_ptr, and its loops dereference it. ProtoIO::read can return the root message and a problem instead of nulling a pointer and throwing. Its callers probably relied on the old logging and exception and still need a look, since they now have to log and report the problem themselves. The exception include in the loader setup file becomes unused.

The tests should pin down that open writes no ERROR line for any input. They should check that damaged is set exactly when a whole-message parse refuses the bytes. They should check that, whenever the parser accepts the bytes, a file is returned whose record count, names and parsed records match the whole-message parse. The name-lookup test simply opens through the new path and asserts a file came back.